Two gaps in how the player handles focused text fields need fixing. First, hiding a focused field (setting `_visible` to false) or removing it does not move the focus away the way the reference player does. The focus should go to null, with the usual kill-focus and Selection listener events. A handler that removes the field while it is being hidden must not leave the player touching a dead clip.

Second, typed text, paste and Select All from recorded input never reach the focused input field. Typing should replace the selection, or go in at the caret a click placed. It should respect `restrict` and `maxChars`, and fire `onChanged` on every real change.

Today the focus survives its own field. When a script sets `_visible` to false or calls `removeTextField`, nothing tells the focus logic. `Selection.getFocus` can then keep naming a field that is invisible or gone, and no listener hears a change. On the input side, the host takes pointer and key events only. `FocusByPress` finds the field under a press through `FieldAt`, but learns nothing about where in the text the press landed. There is also no path for typed characters or edit commands, and the input-script reader drops them as kinds the player does not take.

For hiding and removal I want one entry point, `DropFocusWithin(cClip&)`. Removal and `_visible` both call it before they act. It takes the focus away from the clip and anything it holds, sending the ordinary events in the ordinary order. I could clear the focus pointer silently instead, but then `onKillFocus` and the Selection listeners would never run, and movies rely on them. I could also clear the focus after the removal, but then the events would describe a field that no longer exists. The hard case is a handler that removes the field while it is being hidden. So `DropFocusWithin` returns false when the focus events removed the clip, and callers must stop there. In that case the listener still runs and sees the old field already gone, printing as an empty string.

For typing I'm adding `TypeText` and `SelectAllText` on the host. `FieldAt` gains a `caret` out-parameter, so a press places the caret at the nearest character. The input-script reader keeps `TextInput` events, plus `TextControl` Paste and SelectAll, with a paste typing the last `SetClipboardText`. Inserted text is filtered through `restrict`. With a lowercase-only range, I expect "xY1" to come out as "xy", with the case folded and the digit dropped. The result is cut to `maxChars`. `onChanged` fires only when the text actually differs, so an empty paste is silent.

The tests should cover both sides. One sequence hides a focused field, removes a created field that has focus, and uses a field whose `onKillFocus` removes itself before hiding it. The expected order is "changed: null _level0.a", "changed: _level0.a null", "null", and so on, ending with "changed:  null" and "undefined". A second test types over the whole selection a field gets on focus, then clicks at the left edge and inserts. It then clicks at the far right and overflows `maxChars`. Finally it selects all, pastes nothing, and types. `onChanged` should report "xy", "bxy", "bxyqrstu", "k".